Several source and test files run past the column limit the rest of the codebase follows. This file has overlong store-construction calls, raw JSON fixtures, replace() arguments and a token builder. The CloudNameOf case table is aligned into columns by hand. Other files have similar problems, including single-line switch cases and include blocks in the wrong order. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to bring the files into line with the formatter's output so that running it again changes nothing. Test behaviour must stay the same.

This test file builds an HXConfigStore from a DiskPersistor and an error-collecting lambda, writes JSON fixtures, and compares the rewritten document against kDefaultDocument with targeted replacements. Several of these lines are longer than the column limit used elsewhere. They include the NewStore() return statement, the two WriteFile raw-string fixtures, one replace() call with long GUID/Name/Owner fragments, the TestToken builder chain, and the home.WriteFile call that splices in a quoted token. The CloudNameTest table packs three pairs per line with manual padding, which the formatter would not keep.

The cause is simple: these lines were written by hand and never run through the formatter, or were formatted under a wider limit. The related files have the same problem. The CF config tests, the repository tests, the plugin config tests and getter table, a JSON serialisation helper, and the switch statements in the plugin value code all show it. In the plugin test, the gtest include sits after the standard headers. I want one formatting pass across all of them so that later changes show only meaningful edits.

I am reflowing rather than rewriting. I could shorten the lines by pulling the fixtures into named constants, or by adding a helper for the quoted-token JSON. That changes structure in a purely cosmetic pass, and it would not match what the formatter does on its own. I am using the formatter's natural output instead. A call that does not fit breaks after the open paren and indents four spaces. An initialiser breaks after the equals sign. A second argument moves to a continuation line aligned under the first. The cloud-name table becomes one pair per line, since the formatter will not preserve the hand alignment. In the other files the same rules apply: single-line case labels split into label and return, and streamed messages like << ReadFile() wrap onto their own line.

The main edge case is raw string literals. A raw string such as the WriteFile fixture cannot be split without changing its bytes, so it simply moves to its own line. It may still run past the limit, and that is acceptable. The same goes for the replace() fragments containing "\n" and exact spacing. Only the whitespace between arguments moves, never the string contents, because the expected document depends on exact indentation inside the JSON. Likewise the CloudNameOf pairs must keep their order and values, including the empty-string case that the table ends with.

Beyond these files, any other file with overlong lines probably needs the same treatment for the formatter to be a no-op across the tree. I am not changing any logic, any kDefaultDocument content, or the SDKVersion stamp expectation.

There is no new behaviour to test. The check is that the existing suites still pass with the same case counts, and that running the formatter again produces no changes. I will also scan the reflowed raw strings to confirm no stray whitespace was inserted inside a literal, since that would surface as a failing document comparison rather than a compile error.